The GL-backed graphics tests each build the same harness by hand: an offscreen window, a log listener that collects messages, an Engine carrying a fake Window manager and a Graphics manager on the GL adapter, function registration and initialisation, and matching teardown. The debug-line test, the model-draw test and the general graphics test each carry a copy, and the copies have drifted. One never captures the log, and one never resets it at teardown. I want a single shared setup that these tests use, with the same behaviour everywhere, so a new GL test can be written without copying the boilerplate again.

Right now DebugLineGLTest derives straight from ::testing::Test. Its SetUp checks that the OffscreenWindow handle is non-null, resets the log, and adds a listener that pushes each message into mLog. It then builds an Engine from a one-element argv, wraps the window handle in a FakeWindow, and creates a Graphics on a GLAdapter with "no_pipeline.lua". It adds both managers to the engine, registers their functions, initialises Graphics and asserts that a device exists. TearDown releases the queue's and effect's device resources, drops the engine and resets the log. ModelDrawGLTest and GraphicsGLTest do nearly the same. The differences are that they write a Lua pipeline string to a temp file, and that GraphicsGLTest skips the log listener and does not reset the log in TearDown. That drift is the real problem. The three copies already disagree on what they check, and the next test will pick one to copy more or less at random.

I'm pulling all of this into a base fixture, GLGraphicsFixture, in its own header. Each test names only what is specific to it. A virtual Pipeline() hook lets ModelDrawGLTest and GraphicsGLTest return their kPipeline text while the base writes it to disk. The debug-line test overrides nothing, so it should presumably keep the no-pipeline case it had before with "no_pipeline.lua". The base also exposes Device(), Presented() and ExpectNoErrorLogged(). Presented() moves up out of GraphicsGLTest unchanged. ExpectNoErrorLogged() replaces the hand-written loop that looks for "rror" in each collected message. The other route the code offers is a free helper function that returns an engine, but gtest's ASSERT macros only work cleanly inside a function returning void, such as SetUp. The teardown order also has to be owned by someone, so a fixture base is the better fit.

Teardown order matters in this file. DebugEffect and DebugLineQueue hold GL objects that belong to the device the engine owns. The subclass TearDown must therefore release mQueue and mEffect first and only then call GLGraphicsFixture::TearDown(), which drops the engine and resets the log. If those steps ran the other way round, the resources would be released against a device that no longer exists. The members mEffect and mQueue stay in the subclass. mGraphics stays reachable through the base, since the test still calls mGraphics->GetCamera().

The headers for OffscreenWindow, FakeManagers, Engine, Scripting, Log, GLAdapter and GraphicsManager can go from this file once the fixture header pulls in what the tests need. DebugLineQueue.h stays. The free helper AnyRedInColumn is untouched. GraphicsGLTest used mWindow, so I need to check whether it still reaches the FakeWindow anywhere, or whether the base should keep that pointer.

The test itself should keep pinning down the same things. The presented frame is 800 by 600. Red shows up along the line and nowhere beyond its ends or above it. No logged message mentions an error. Now that the log is captured in the base, GraphicsGLTest gains the listener too. If its tests call ExpectNoErrorLogged(), that is a small tightening for that file worth watching when the tests run.